When WINEPREFIX points at something that is not a usable folder, such as an ordinary file or a folder owned by another user, the app does not tell the user what is wrong. Launching the program through Wine then fails in a confusing way. The launch should stop early with a clear start-failure message: one saying the prefix "is not a folder", or one saying it "belongs to another user". The window should stay usable. The test suite should cover both cases so the messages and the early stop do not regress.

The launch-failure test is data-driven. Each row gives a PE file, a "failing" mode, an expected message fragment, an expected error kind and a count. Today the test sets an environment variable named after the failing mode whenever the mode is non-empty and not "nowine". That works for the fake-Wine switches like FAKE_START_FAILS. It would wrongly export a variable for any new mode that is not a fake switch. I want two new modes, "prefixfile" and "foreignprefix", that describe the prefix's state rather than fake-Wine behaviour. So I narrow the check to modes starting with "FAKE_".

For "prefixfile" I create an ordinary file at a path with a space in it, "odd prefix", under the test environment, and point WINEPREFIX at it. The space tests that the path is passed through intact. For "foreignprefix" I create the folder and chown it to 65534:65534, which is usually nobody/nogroup. Only root can chown, so a non-root run has to QSKIP rather than fail; that is why I include unistd.h for getuid. Both rows expect kStartFailed and a count of 0. I take that count to mean nothing is recorded because the check happens before anything is started. I should confirm that against how the existing rows use their counts.

The shared tail of the test later lists *.reg files in the prefix to prove no temporary registry file was left behind. When the prefix is a plain file, QDir on it is meaningless. I guard that check with QFileInfo::isDir instead of branching on the mode, so it still runs for every case where the prefix really is a folder. That includes the foreign-owned one, assuming root can read it. The later assertions should keep working for the new rows: the stored login name, the ExePath value and the window still being visible. The point of those rows is that the dialog stays usable after refusing.

On the production side, the launcher needs to check WINEPREFIX before starting Wine. It must report the path as not a folder when it exists but is not a directory, and as belonging to another user when its owner differs from the current uid. Both go under the start-failed category, with wording that contains the fragments the rows expect. That code still needs writing and a look at where winePrefix() is resolved.